The graph's pop-up menu offers "Copy" and "Fit to Data", plus point editing on editable graphs. A user who wants a particular view has no way to type the exact axis ends, and no way to keep the picture except through the clipboard. I want two more entries on every graph, placed right after "Fit to Data". "Axes…" sets all four ends of the axes at once, or changes nothing if any value is bad. "Save Image…" writes the graph as PNG, SVG or PDF. A file that cannot be written, or an unsupported extension, should be reported to the user and must leave no file behind.

Today the menu gets "Fit to Data" from ensureFitEntry. PopupClick calls it every time the menu opens. If the caption is missing, it inserts one action at index 1, right after "Copy", and shifts the stored menudefs_ indices so that host entries keep their positions. This lazy insertion is what lets hosts clear and rebuild their own entries without losing the built-in ones. I want to keep that approach and extend it, not create the entries in the constructor.

So I turn the single function into ensureViewEntries, which walks a short table: "Fit to Data", "Axes…", "Save Image…". If an entry is already present, the insertion point moves to just after it. If it is missing, it goes in at the current point. This keeps the order stable when only some entries survive, and it does nothing on the second opening. insertEntry takes over the index bookkeeping. It also wraps each handler in graphGuarded, so an exception from a dialog or a file write ends at the entry and is shown through graphDialogs().showFailure instead of escaping the event loop.

AxesPopup fills an AxesDialog with getxzero, getxmax, getyzero and getymax, and runs it through execGraphModal so tests can drive it. It applies the result only when the dialog is accepted and chosenWindow holds a value. Before setting the four ends it calls core_.settleAxes, so a pending refit cannot override the user's choice afterwards. The edge cases that matter are a bad edit, Cancel, and Return as the default button. A bad edit should keep the dialog open with the faulty field selected, report one failure, and change nothing. SaveImagePopup asks graphDialogs().chooseSaveFile for a name, and an empty name means the user cancelled. saveImage chooses the format from the extension: PNG from bitmapCopy, SVG from svgCopy, PDF from pdfCopy. It throws tarvel::Error naming the file for an unknown extension or a failed write, and replaces the file only once the picture is complete.

Adding these entries moves "Table Edit" and host entries down the menu. The existing fitToDataFromTheMenu test therefore has to expect the longer caption list, with "Table Edit" now at index 6. The comments on PopupClick and in the header need the same update. I'll also add a gallery shot of the dialog, since it is new UI worth reviewing by eye.

For tests, I'll add a Failures helper that captures the messages passed to showFailure, and a cleanup slot that resets graphDialogs() after each test. The axes test replaces execModal so it can show the dialog and answer it with real key presses and clicks. It checks the pre-filled texts ("0", "100", "0", "0.1" after setymax(0.1)). A "5x" in xTo keeps the dialog visible with that field selected and one failure, and after Cancel all ends are unchanged. A full valid entry confirmed with Return sets -10, 450, -5 and 12.5 exactly.

The format test saves a PNG and compares it with the widget's size and a pixel beside a marker. It saves an upper-case ".SVG" that must parse and contain a tick number as text, and a PDF that must start with "%PDF-". When pdftotext is available, it also checks that "50" and "100" come out as words. The refusal test tries three saves: a path into a missing folder, a ".jpg" name, and an empty name. It expects exactly two messages, the first naming "missing", and requires that the temporary folder stays empty.